Three member maintenance routines leave the supervisor guessing. Checking member numbers says nothing when there are no duplicates. Checking the member details says nothing when it finds nothing, and nothing about how much it repaired when it does find something. Removing deleted members always reports that all of them were removed, even when nobody was moved. Each routine should end with a clear message: that no problems were found, how many members were repaired, or how many were moved to the archive. When nobody was moved, it should name the cut-off date used, so the supervisor knows the run finished and what it did.

Today CheckMemberNumbers1Click shows one information dialog for each repeated member number and returns that count. When the count is zero, the supervisor sees nothing at all. CheckDatabase1Click trims types, repairs genders, asks about undefined categories and gives missing PIN codes. At the end it only shows a warning when it stopped for a reason, so a clean run and a run that fixed dozens of members look the same. RemoveDeletedMembers1Click always ends with kRemoveComplete, a fixed "all deleted members have been removed", even when removed is zero. That reads as if something happened.

The number check is the easy one. If messages is still zero after the loop, I show a plain "No problems found" information dialog. The return value stays the same.

For the details check I need a count of members that were actually touched, not a count of repairs. One member may have its type trimmed, its gender fixed and a PIN given in the same run. So I keep a std::set of member ids and report its size. In the first pass I set a local flag whenever a member's Type is trimmed or its Sex is repaired. The gender repair only applies to members that are not deleted, but trimming also applies to deleted ones. I insert the id only after write.commit() succeeds. The category/gender request path inserts the id after its commit as well. The PIN test currently folds "has no PIN" and "NewPINCode failed" into one condition. I split it so a successful new PIN also counts as a repair, while a failure still sets the reason and breaks out.

At the end, a reason still produces the existing kStopped warning and nothing else. An aborted run is not completed, so it gets no summary. A completed run with an empty set and no category changes says "No problems found". Any other completed run says how many members were repaired. I look at categoriesChanged so that a run that only fixed category genders is not reported as finding nothing.

For removal, the message should carry the number moved to the archive. When the number is zero, it should say instead that no member was deleted before the cut-off date, using the cut-off the routine already works with. That makes kRemoveComplete a template with a %1 placeholder, which breaks anything that compares against it as a fixed string. The existing removal test has to compare against kRemoveComplete.arg(1). I will also add the new strings to the header next to the others, with comments on what each %1 means.

Tests should pin down all three routines on a clean club with two correct members, each with a PIN. The number check returns 0, the details check returns true, and removal returns 0. In each case the last dialog must be an Information with the expected text: "no problems" twice, and the no-removal text with the cut-off date for removal. No category request may be raised. The existing repair test should assert the repaired count. Adams, Baker, Cole, Dunn (trimmed although deleted) and Evans (given a PIN) make five. That confirms both that deleted members count when trimmed and that a member touched twice counts once.